Several source files in the zorcdx driver each define their own private helper with the same name and signature, for example one that returns a work area's alias as a string, and a number-to-string helper. When these files are compiled together in one translation unit, as in a combined or unity-style build, the definitions clash and the build fails. The files should build that way as well as separately. Nothing may change at run time: trace output, log messages and reader behaviour must stay exactly as they are.

In the record-reader file, a helper in the anonymous namespace named `alias` takes a `const rdd::WorkArea*` and returns `a->symAlias.name()` as a `std::string`. Trace lines in `readSingle`, `readList`, `apply` and `_Zor_ReadRecordData` use it, and so does the `AddLog` call that reports a refused reply. The field-access file and the navigation file each define a helper with exactly the same name and body, also in an anonymous namespace inside `zorcdx`.

Separate compilation hides this, because each anonymous namespace is private to its own translation unit. When the sources are concatenated into one unit, which is probably how the combined build works, all the anonymous namespaces inside `zorcdx` become a single namespace. Three definitions of `alias(const rdd::WorkArea*)` then count as redefinitions, and compilation stops. The pipe file's `num(uint32_t)` and the navigation file's `num(int64_t)` do not redefine each other, since their parameter types differ. But they would become overloads of one another, and a call with an argument that converts equally well to either type would be ambiguous. That is a trap worth clearing at the same time.

The smallest fix that keeps each file self-contained is to give each file-local helper a name unique to its file. In this file, `alias` becomes `readerAlias`, matching `fieldAlias` and `navAlias` in the sibling files and `pipeNum` in the pipe file. I considered two alternatives. One is a single shared alias helper in a common header, which would remove the duplication. However, it adds a dependency between files that are otherwise independent, and it is a larger change than a build fix needs. The other is to exclude these files from the combined build, which gives up that build's benefit only to avoid a naming clash. Wrapping each file in its own named inner namespace would also work, but it touches more lines and makes later reading harder.

The renamed helper has the same body, so every message keeps its wording and ordering. That includes the `"- alias:"` fragment in the refused-reply log, which is a string literal and is not affected by the rename. Only the identifier changes. I still need to check the whole file for any other use of the old name beyond the call sites I am updating. A missed call would fail to compile on its own once the old definition is gone, so it would surface right away in the normal build rather than lie hidden. I should also look for other anonymous-namespace helpers with shared names, such as `tracing` or `u32`, in files that may end up in the same combined unit. Those would break that build in the same way.

Beyond this file, the field-access and navigation files rename their `alias` helpers, and the pipe file renames its `num`. The navigation file keeps its own `num`, which no longer has a partner to collide with.

No behaviour test is needed beyond confirming that nothing moved. The meaningful check is a build that compiles these files together in one translation unit and succeeds, alongside the normal per-file build. Next to that, a run with tracing enabled through a single read, a block read and a goto should produce the same trace and log text as before, so that the output is shown to be unchanged.